Extracting an archive with many small entries is slow, because every small entry that is handled in memory costs its own read of the archive file. Entries in an archive usually sit one after another, so it should be possible to read them in larger batches. Output must stay byte-identical for stored and deflated entries. The case where an entry runs past the end of a batch needs a test.

Today the buffered path reserves `packed` for a guess made of the local header, the name, 64 spare bytes and the packed size. It then calls `ReadAt` once per entry. If the local extra field turns out longer than guessed, it reads the remainder into the same buffer. For archives full of tiny files, that means one system call per entry. My plan is to keep a window of the archive that persists across entries, 2 MiB, twice the buffered limits. An entry whose bytes lie wholly inside the window is served without another read. Otherwise, a request that fits in the window refills it starting at the entry's offset. Anything bigger still goes through `packed`. A short window means the end of the archive has been reached, so a partial hit there is returned as-is and `CutShort` can report it. The longer-extra-field case now just asks again from the entry's start, which refills the window when needed. This relies on the archive not changing while it is open, which is already assumed for the central directory.

The test has to place entries across window edges. I plan 48 entries with sizes from zero up to 1 MiB, mixing stored and deflated, with half of each file random and half compressible. It then checks that every extracted file matches its source byte for byte.